The declarations in this header, and in the headers beside it, repeat `[[nodiscard]]` on every function that returns `error`. It clutters the signatures, forces wide continuation lines, and has to be remembered on each new declaration. A function that returns an error but lacks the marker gets no warning, so the check is uneven. I want these declarations to read as plain `error f(...)`. Ignoring a returned error should still be caught everywhere, and consistently, with no need to annotate each function. The behaviour and documented contracts of the functions must stay as they are.

Today every error-returning declaration here carries its own `[[nodiscard]]`: `openBrowser`, `normalizeOrganization`, `signInToken`, `storeCredential` and `signInWithDevice`. The same holds in the other headers, such as the settings loaders, `lockCredentials`, `attach`, `Invoke`, `Wait` and the retry policy's `wait` and `run`. The functions that return `void` or `bool`, like `applyTokens` and `revokeSignIn`, have none. The compiler's help therefore depends on whoever wrote each declaration remembering the attribute. It also makes signatures in the other headers, like `attach` and `lockCredentials` in the settings header, wrap onto an awkwardly aligned second line.

I want the guarantee to sit in one place, on the `error` type, rather than on each function. I need to confirm that `error` is declared `[[nodiscard]]` at the type level, or make it so, before I strip the per-function markers. Otherwise dropping them quietly loses the warning. A type-level attribute also covers functions that never had the marker, such as function objects returning `error` (the `attempt` callback in `RetryPolicy::run`) once they are called directly. Keeping both forms is the alternative the code suggests, but it would be redundant and would invite the same inconsistency again. The edits themselves are mechanical. I drop the attribute and rejoin the parameter lists where they now fit, as with `lockCredentials` in the settings header and `attach`. Matching definitions in source files probably do not repeat the attribute, but I will check for any.

The intent is that nothing changes at runtime, so behaviour tests stay as they are. What is worth pinning down is the compile-time property. A call that discards a returned `error` from one of these functions should still warn, and be an error under our warning flags. Existing call sites that deliberately ignore an error are probably already written with an explicit `(void)` cast or an assignment, and I should look over them in case any relied on a function being unannotated.